The Evolution window shows only one run at a time, so a class cannot tell whether a change of settings really helps or only seemed to. It needs a way to run several sets of settings many times with the same seeds and compare the results.

Today the Evolution window's page control holds the per-run tabs, with Population and Landscape among them, and everything they show describes the current run. Comparing settings means changing them by hand, training again and remembering the numbers, which says nothing about chance. The experiment logic itself lives in its own widget, ExperimentTab, so this header only needs to know that the type exists and where the window keeps it.

I forward-declare ExperimentTab rather than include its header, the same way BitButton and TMainForm are declared, so that code using the window does not pull in the charts and runner. I add a public TSExperiment pointer next to the other tab members, naming it in the TS prefix style so tests can reach the tab through the window. The constructor in the source file has to create the tab and add it to PageControl, after Landscape, under the title "Experiment". I also add a line for it to the header's comment that lists the tabs. A test should check that the window has a tab with that title and that TSExperiment points to it.